The key handler in the movie player's Run class switches on bare numbers (13, 27, 241, 32, 46), so a reader cannot tell which key steps, quits, pauses or skips. The codes should read by their role, with playback behaviour exactly as it is now.

Today Run::Key takes an integer code. 13 requests a single step while paused. 27 and 241 both end the movie and quit unless bit 4 of o_.disabled is set. 32 toggles pause, pausing sound on the way in, unless bit 1 is set. 46 ends the movie unless bit 2 is set. Enter, Escape and Space are easy to guess, but 241 and 46 are not. Going by what they do here, they mean a close request and a skip. I will name each code by that role rather than by a character, because the role is what the handler acts on.

I want shared names, probably beside the window code that produces these key codes, rather than constants local to this file. That way the producer and this consumer agree on one definition. Where they should live still needs a look. This is a rename only: the o_.disabled masks, the paused_ and singleStep_ logic and the default branch stay the same. A test should pin each name to its old value (kKeyEnter 13, kKeyEsc 27, kKeyClose 241, kKeySpace 32, kKeySkip 46) so dispatch cannot drift.